The main window has an empty right-hand dock titled "Attributes", and there is no way to get at the per-track, per-waypoint, terrain or DEM settings panels. The dock should become a "View Settings" panel attached to the GL view. It should be hidden until the user asks for it from the View menu. A Window menu should list the attribute panels and DEM information so users can open them. None of this should appear when no view manager or units are available.

Right now MainWindow reserves four docks. Information, Graph and Playback get real controllers, but "attributesDock" stays empty under the title "Attributes". The Controller is only created when SVViewManager::shared() and ::units are both present. buildMenus adds File/Edit/View-style menus, but never calls Controller::addPanelItems. So even though Controller can now populate a menu with Track, Waypoint, Terrain and DEM entries, nothing in the window exposes them.

I'll retitle the dock "View Settings" and keep its object name "attributesDock". That way the existing addPanelDock/setPanel plumbing and any saved dock state keyed on that name still line up. Inside the same guard that creates appController, I'll set a ViewSettingsController (built on the shared view manager and glView) as its panel and immediately hide the dock, so it shows only on request. The guard matters: without a view manager or units there is nothing for the settings panel to drive, so the dock stays empty, just as it is today. In buildMenus I'll add a "&Window" menu only when appController exists. Without that guard it would dereference null, or leave an empty menu hanging there. The View menu item that toggles the dock probably comes from addViewItems or the dock's toggle action; that still needs checking.

Tests should pin down a few things. With a view manager and units, the attributesDock exists, is titled "View Settings", holds the settings panel and starts hidden. The Window menu contains the four named actions. Without a controller, no Window menu appears and construction does not crash.